The editor's pages use their own copy of the settings, with Spanish-style field names (Boton, Txt, Ico, On/Off, Panel, Decimal, Unidad). On save, each page also copies its widgets into a separate form object, and a save module turns that form into the file's keys. That leaves two records describing the same 156 keys, and the names go out of sync. The editor should read and write the one shared settings record the running program already uses, so a save and a load mean the same thing.

Today PageMenu::load reads EditorState::Button with the fields Boton and Txt. The tick handler sets Boton to "Si" or "No". fillForm copies each of the eight captions into EditorForm::buttonText, and SettingsSave::entries later merges that form with the state. The page needs both the EditorState and SettingsSave headers only to use those two intermediate types. The cause is the intermediate form. Every page has to learn a second vocabulary, and it is unclear which record wins for a given key.

I am making the pages work on Settings directly. Buttons carry Enabled and Text, Icons carry Enabled, OnPath and OffPath, and Panels carry Enabled, Decimals, A, B, C and Unit. The save step becomes Settings::entries, and the menu and panel pages get fill(Settings&), which writes straight into the saved record. I could keep EditorForm and just rename its fields, but the form would still duplicate the record. For the menu page, fill writes only Text, because Enabled is already kept in state by the tick handler. The "Si"/"No" strings stay as they are, because they are the file's values.

The menu page no longer needs the two includes. Probably PageMenu.h now names Settings, and its declaration has to match the renamed fill. The icon page loses its fill entirely, because the tick state already lives in Enabled. The panel page now has to check integers itself and throw AppError. The test should show that the key order and the values from a plain Settings are unchanged: "Boton3" is "Si", "Txt3" is "Agitador", "DB" is kept as stored, and "ConectarAlIniciar" follows ConnectAtStart.